Color, the flash.geom classes (Point, Rectangle, ColorTransform, Matrix, Transform), BitmapData, MovieClip.attachBitmap and the filter classes are still wired in through long lists of numbered native ids. CallNative routes them with range checks and with an "everything from kPointCtor upward" test, which only works because of where those entries sit in the enum. These classes should bind their methods directly, as other library code already does, with no change to what scripts see. Each class, constructor and method should behave exactly as it does today, including new BitmapData returning undefined for a size Flash refuses.

Today these classes are one more tier in the numbered-id scheme. The Color methods sit in the main enum next to Sound and Date. The geom ids come after kFormatGetTextExtent, and CallNative sends anything at or above kPointCtor to GeomNative. BitmapData and the filters have their own block starting at 2000, and CallNative splits it at kFilterFirst between FilterNative and BitmapNative. Construct also knows two of these ids. It lists kColorCtor in the switch that calls the native directly, and after the general construction path it checks for kBitmapCtor to return undefined when no bitmap was made. All of this depends on order: one entry added in the wrong place would send calls to the wrong handler.

Elsewhere, prototype tables already bind methods by member pointer, for example &TClipLib::GetSwfVersion. So I will move all of these classes to that style. I will drop their enum entries and the two dispatch lines in CallNative. attachBitmap in kClipProto will point at a member function on the bitmap library instead of kClipAttachBitmap. Keeping the ids and only reordering them would leave the same fragility in place.

Construct needs the most care. Once kColorCtor is gone from the direct-call switch, new Color runs through the general path, which builds self and then calls the constructor. I need to confirm that the Color constructor, once bound by pointer, still attaches its target clip correctly when it is called that way. The bitmap check can no longer compare f->Native with an id. Instead I will compare the constructor object with one held by the machine, something like a bitmapCtor_ member set when the BitmapData class is installed. That member has to be assigned before any script runs, or the refused-size case will quietly return the half-built object. The line in CallNative that sends ids at or above kFieldFirst to FieldNative stays, and with the geom ids gone from the top of the enum, nothing higher can be caught by it. Every remaining value after the removed Color entries shifts down. I still need to check that nothing saves or compares these numbers outside the enum itself.

Tests should cover the following. new Color(clip) with setRGB/getRGB and the transform round trip. Point and Matrix arithmetic and toString, plus Rectangle containment and intersection. ColorTransform concat, and a Transform built on a clip. new BitmapData with a valid size and with a size Flash refuses, where the refused one must give undefined. getPixel/setPixel, attachBitmap onto a clip, and clone on each filter type. Finally, plain methods on text fields and Date, whose enum values move, must still reach their handlers.